When any move on a sale settles an earlier write of its header (F1's observation or the finishing's header), the finishing screen's copy of the header as read does not follow that outcome. This matters because the screen then works from a stale header. The callback that handles the settled write needs the sale's record, so it can update that copy and show a recorded observation on the payment page.

Right now VendaAcertoFazer settles the sale's pending write and calls the hook from VendaAcertoSeguir with only the outcome and the `dito` flag. `dito` means the program's start already told it. The handler in the sales-writes code, `marcar`, can mark the payment recorded and refresh the lists. It cannot find which sale's header on the finishing screen the settled write belongs to, because it never receives the record. The finishing screen now keys its read header by `CabecalhoRegistro`, so the record has to travel with the outcome. Deriving it from `a.enviado` inside the handler would mean guessing at what the journal stored. The caller already holds `registro`.

I widen the hook's signature in this file and in its declaration, and pass `registro` through. `marcar` then calls FinalizacaoCabecalhoAcertado for Observacao and Cabecalho writes, but only after the `ditoNaPartida` early return. A test should check two things. First, a header write settled by some other move updates the screen's header for the matching record. Second, a write already told at startup does not.